Image loading only works from named files today. Callers that already hold a picture in a memory buffer have no way to decode it. They want the same format detection over that buffer, GIF, PCX, IFF PBM or TGA, and they want to learn which format matched.

Today PIX_LoadPicture and PIX_LoadPictureAs take a file name. The per-format readers (PIX_ReadGIF, PIX_ReadPCX, PIX_ReadPBM, PIX_ReadTGA) already work on a PixSource and write into a PixTarget, and PIX_SourceMemory can wrap a byte buffer. What is missing is one entry point that tries each reader over memory the way the file loader presumably does. I'll walk s_pictureFormats in order. For each entry I build a fresh PixSource on the buffer, so that every attempt starts from the buffer's start and not from wherever a failed reader left off. I call the reader with PIX_LENIENT ORed into the caller's flags. At the first success I return 1 and store f.format if the caller passed a non-null pointer. If nothing matches I return 0.

I reuse the table rather than hard-coding four calls, so the order and names stay in one place. The header comment needs to state the order and the format strings. Still to check: whether a failed reader leaves partial data in the target, which would matter for the next attempt. Tests should pin down that each format is detected and that a null format pointer is accepted. They should also cover a buffer that matches nothing, plus empty and truncated buffers.